Several lines in the real-systems output test (the shell script embedded in `WholeOrNothingOnRealSystems`), and one condition in `resolve_link`, run past the line-length limit the project's formatting expects. They should be brought within it without changing what the scripts do.

While doing that, make some of these checks say more when they fail or skip. A bare `fail` on the old.bin ACL check gives no hint of what went wrong. The temporary-file ACL case skips silently, unlike its neighbour. The group-write failure does not name the file.

The test builds each case as a shell script out of adjacent C++ string literals, so where a literal ends has no effect on the text the shell receives. A handful of those literals are too long. These are the `temp_in` helper, the ACL case's old.bin line, the `SWUG_SWAP_FROM=$PWD/v` invocation, the `SWUG_FAIL_CALL=swap` line, and the setgid case's line that runs `as $B` followed by `as $A:1005`. In the other file, the `if` in `resolve_link` that compares `got` against `WALK_FOUND` and `WALK_MISSING` is also too wide. None of these needs a change in behaviour. I only need to re-wrap them.

For the string literals there are two ways to wrap, and I pick per line which one reads better. The first splits a literal in the middle and lets adjacent-literal concatenation rejoin it. I do this for `temp_in`, breaking after `i=$((i+1));` with the next piece starting with a space before `[ $i -lt 3000 ]`. I do the same for the `SWUG_SWAP_FROM=$PWD/v` line, whose continuation starts with a space before `run 0`. The shell gets byte-for-byte the same text, so the leading space on each continuation matters. Without it the words would fuse. The second way turns a `;` separator into a `\n`, so that one script line becomes two. In POSIX sh a newline ends a command the same way a semicolon does. That holds for `run 0 in.bin acl/old.bin`, for the `run 1 in.bin tmp/x` before `[ ! -e made ]`, and for `fail status $?` before the `as $A:1005` check. I prefer newlines where they exist, since each check then sits on its own script line and error output is easier to match to a step.

Re-wrapping the old.bin line lets me improve its message. Today it ends in a plain `fail`, which says nothing about what changed. I make it report the ACL it found by running `getfacl -cn acl/old.bin` again inside the message, the way the fw.bin check below it already does. The group 1005 message likewise gains the file name `sg/f`. This keeps each failure traceable without rerunning.

The temporary-file case uses `setfacl -d -m u:$A:rw pv || exit 77`. Its neighbour in the ACL case prints `no ACLs here` before exiting 77, and the preamble's tool check echoes `no $t here` before it does the same. Exit status 77 is probably the skip code, so a silent skip here looks different from the others in the log. I wrap the exit in braces with an `echo no ACLs` first. This also has to be a brace group and not a bare `echo ...; exit 77`. Otherwise the `exit` would run even when the set-up succeeded.

The C++ condition is split after the `||`, with the second clause indented to line up inside the outer parentheses. Its logic stays the same: the first clause is `WALK_FOUND` together with `reached` and `same_file`, and the second is `WALK_MISSING` together with `!reached`.

As for testing, the existing cases are the check. Every reworked script should pass, or skip, just as before, since each one is equivalent apart from message text. The points I want to confirm are that the split literals still have their separating spaces, and that the pv case still skips with status 77 where `setfacl -d` is unsupported. The old.bin and group-write messages only change what gets printed when a check fails, so they need no new case.